When a site report is issued from a team archive, it needs a report number, and today nothing asks the team's server for one, so PCs in the same team could hand out the same number. The report window should get its numbers from the server while signed in, and this PC should number its own reports only when it is outside a team.

TeamSession already holds the server's conninfo, the user and, once signed in, the password, and SyncNow uses them to start a sync. Nothing can yet ask the server for a single value on demand. The site report dialog is about to gain an "Issue..." button, and the history window wants a callback that returns an archive::ServerReportNumber for a prefix and a year. The right owner for that is the session, because it knows the credentials. I'll add a const IssueReportNumber that builds pg::ConnectOptions the same way the sync probably does. It sets user and password only when they are non-empty, uses a 5-second connect timeout so the window isn't blocked for long, and hands off to sync::IssueServerReportNumber in ReportNumbers.h. When signed out it returns Unreachable with "signed out" and doesn't try to connect.

CTesterDlg installs the callback as a lambda that calls the session at the moment a report is issued. That way, signing in after the window has opened still counts. Tests should check that a signed-out session returns Unreachable without a connection, and that an empty password or user is left unset rather than passed as an empty string.